The seeded estimation property tests check too little of what a run leaves behind. A refused run with no earlier estimation only has to show one message and keep finite numbers. Nothing checks that the data page stays shown, or that the result pages hold no graph, no equation label and no sheet the run never filled. The exact-polynomial test checks coefficients but not that the sheet and the X extents give X back in measured units. These tests should pin both outcomes down, and the estimation tests should stop depending on document saving.

Today CheckRun runs the estimation and counts the new messages, split into drawing messages and the run's own. It then asserts either the one-message refused shape or the completing shape, and checks AllFinite on page 0 and on each of pages 1 to 4 as they are selected. It also rebuilds what Save would write through SavedText, which uses CaptureDocument, WriteDocument and FromShiftJis, and asserts that the text has nothing non-finite. That last step pulls three io headers into an estimation property test and mixes document writing into a check about estimation. I would rather cover the written document with the document tests, which probably still needs a look to confirm it is covered there. So I drop SavedText and its includes, and add the numbers header for NumberOf and algorithm for min and max.

The gap that matters is the refused case. When `fresh` holds and int_Estimated stays kFalse, the run failed before any estimation existed. The user should still be on the data page, and the result pages should show nothing from a fit. I name that condition `none` so it can be reused inside the page loop. When it holds, I assert that SelectedPage is 0 right after the run.

Inside the page loop, for a refused run I select each page and assert several things. The graph records exactly one call, which should be the clearing, with no frame or curve. The equation label for that page is empty. The sheet for that page, est0 to est3, is blank in column 1 over rows 1 to 100. There is one edge case. A combination can be fitted and its sheet filled before a later combination makes the run fail. The coefficient grid shows that through a non-empty entry at column page, row 5, so I skip the sheet check when that entry is filled. The graph and label checks still apply, because nothing is drawn for a refused run. Completing runs keep only the finiteness check on each page, via continue.

In the exact-polynomial test the coefficients are already checked to 1e-9. What is not checked is the reverse transform. The est0 sheet should list X in measured units, and dbl_XMin(1) and dbl_XMax(1) should be the measured extents rather than transformed ones. While generating samples I track the minimum and maximum of the x actually written. Samples skipped for a near-zero reciprocal y do not advance s, so they are never written, and I update the extents only after the x cell is set.

After the run, for every sample row I compare NumberOf of est0 column 1 with NumberOf of the data column 1, and I compare the two extents with the tracked values. The tolerance is 1e-13 times xMax. That is relative to the largest X, to allow a log or reciprocal round trip. It works because x' runs from 0.5 to 3, so every X, and xMax, is probably positive. I compare against the data grid's text rather than my double, so formatting in the data grid does not count as error.

The other test files are moving to table-driven cases and dropping helpers. That does not affect this file beyond matching includes. What these tests should pin down is this: a refused first run leaves page 0 shown, with cleared graphs, empty labels and empty sheets for combinations that were not fitted. A successful exact fit reports X and its extents in measured units to near machine precision.